The counter lets the cashier pick a receipt template width ("58" or "76"). The printer setup dialog separately configures an ESC/POS printer with a paper width of 384 or 576 dots. Nothing checks whether the two agree. A shop can set up an 80 mm printer while the counter still prints 58 mm receipts, or the reverse, and only finds out when receipts come out wrong. The printer setup dialog should warn, while the choice is being made, when an ESC/POS printer's paper does not fit the counter's receipt template width. A system printer should never trigger the warning.

Right now `PrinterSetupDialog` builds its controls: kind, connection, location, width, the dots spin box, cut and drawer. `updateEnabled` runs whenever the kind, width or connection combo changes. It enables or disables controls, copies the 58/80 mm preset into `m_dotsBox`, and sets the location placeholder. The dialog knows nothing about the counter's receipt template, so it has no basis for judging whether the printer fits. The mismatch can't be caught here until the template width reaches the dialog.

I'll add a public `setTemplateWidth(const QString &)` that stores the width and calls `updateEnabled`. Then the application's `setUpPrinter` can pass `settings.pos` from `LoadPrintSettings` before `exec`. The counter window needs the same judgement in its status bar, so the rule itself belongs in one shared helper, `PaperWidthWarning(PrinterConf, QString)` in printers/PaperWidthCheck.h. It returns the warning text, or an empty string when there is nothing to say. That keeps the dialog and the counter from drifting apart. The dialog shows the text in a red, word-wrapped label placed as a form row. The label is visible only when the text is non-empty.

I could judge the mismatch from the width combo's row alone. But the dots box can be edited by hand, so I'll build a throwaway `PrinterConf` from what the controls show: the kind from the kind box and the dots from `m_dotsBox->value()`. I'll also connect `QSpinBox::valueChanged` to `updateEnabled`, so a typed dots value re-evaluates too. The warning is computed after the preset has been written into the dots box. Otherwise it would lag one step behind a width change. Calling `updateEnabled` from inside a spin-box change re-enters it, but setting the same value again emits nothing, so it settles.

Edge cases: a system printer never warns, whatever the template width. A template width the helper does not recognise, such as "80", should stay silent and not warn spuriously. When no template width has been set, `m_templateWidth` is empty and should also produce no warning. Elsewhere, `CounterWindow` needs a `usePrinter` hook and a status-bar label that follows edits to `paperWidthBox`. `Application` should refresh it at start and after the dialog is accepted.

The dialog test should loop through template width, kind and width row, and check whether the warning label is hidden. The cases to cover:
- 58 with 384 dots is quiet, and 58 with 576 dots warns.
- 76 with 384 dots warns, and 76 with 576 dots is quiet.
- A system printer at 76 is quiet.
- An "80" template is quiet.

Running these in sequence on one dialog also shows that the warning clears again when the choice is corrected. The counter test should set a 576-dot ESC/POS printer, retype the paper width 58, 76, 58, and expect the warning only for 58.